The icon-and-caption tool buttons on the main window (Load Bin, Save Bin, Read Block, Save Block, Clear Block, View Block, View ChList, About) are built by a helper that only exists inside the main window's control-building routine. Nothing else can produce a button with the same look, so any other window that wants matching buttons has to copy those settings by hand, and the copies will drift apart. The same button construction should be reusable across the application, and the main window's buttons must look and behave exactly as they do now.

Right now `MainWindow::BuildControls` defines a local lambda, `icon_button`, next to its `frame` and `label` helpers. It creates a `QToolButton` under the given parent and sets its object name and caption. It takes the icon from `style()->standardIcon(...)` for a `QStyle::StandardPixmap`, fixes the icon size at 16 by 16, and puts the caption under the icon with `Qt::ToolButtonTextUnderIcon`. Then it sets the geometry the caller passes through `tw(...)`. Eight buttons across frame5, frame4 and frame1 are built with it.

The trouble is scope. The lambda lives inside one function, so only the main window's build step can use it. Other windows probably want the same look, such as a dialog whose buttons should match. Their only option today is to repeat the six property calls, and every copy is a place where the icon size or the button style can quietly differ. The button recipe should become a named function outside `BuildControls`. I'll call it `IconButton` and keep the same parameter order (parent, object name, caption, standard pixmap, geometry), so each call site changes by its name only.

I'm not moving `frame` and `label` as well, although the code invites it. They are simple and don't set up any shared visual style, so moving them would make the change larger for no gain. Only the icon button carries the look that has to match across windows. I'm also not turning the helper into a `MainWindow` member, because that would tie it to this class again and defeat the point.

The one real difference is where the icon comes from. The lambda captured `this` and called the main window's `style()`. A free function has no `this`, so it has to get a style from somewhere else. It could use the parent widget's `style()`, or the application style. Either one gives the same standard icons in the usual case where no widget has its own style sheet or style. The parent's style is the closer match to what happens now, since the parent is always a child of the main window. I'll use that, and I need to check that no caller ever passes a null parent.

The declaration has to go in a header that both the main window and any future user can include, with the definition in a matching source file. The build list has to pick up that source file. The call sites keep their mnemonic captions exactly as they are, including the double space in "&View  Block" and "V&iew  ChList". They also keep their geometries and object names, because the `connect` calls below use the returned pointers, and `block_commands_` and the disable loop depend on `read`, `block_save`, `clear` and `view` being the same `QAbstractButton` pointers. I need to remember the new include in this file.

A test should build the main window and look up each button by object name: "CmdLoad", "CmdSave", "CmdBlRead", "CmdBlkSave", "CmdClr", "CmdView", "CmdViewList" and "CmdAbout". For each one it should confirm that it is a `QToolButton` with a 16 by 16 icon size, `Qt::ToolButtonTextUnderIcon`, a non-null icon, the expected caption and the expected geometry. It should also confirm that the four block commands start disabled. Finally, it should call the shared helper directly with a plain parent widget, to prove it works without a main window.